When a prompt shows a right-to-left message with version numbers, screen readers should get the plain message, such as "1.4.0 (140)", without the invisible bidi isolate characters around the versions. Today those characters can leak into the spoken name, which confuses speech output.

The test already states the wanted behaviour. It takes the accessible Name of the prompt's text view, expects "1.4.0 (140)" in it, and expects no character in the range 0x2066 to 0x2069. The fix belongs in Txt's constructor, which calls setAccessibleName(m_text) before Kit::follow(this). Setting the name probably sends a notice that builds the view's accessible interface on the spot. That happens before the kit's reader factory is registered, so the default interface is cached and it reports the raw text, isolates included. I will call Kit::follow first and set the name afterwards, with a comment explaining why the order matters. That is simpler than refreshing or rebuilding the interface after the fact.

In the test itself only the style changes. The assignment of spoken breaks before the "=" instead of after it, which is probably the project's usual wrapping. The assertions stay the same, and they are what pins the behaviour down: the versions are present and no isolate marks remain.